Several benchmarks in the suite feed advertisements into a live scanner and time how long they take to reach the user's advert callback. Each one, currently the pseudo-terminal BLED112 bench and the Nordic driver-thread bench, carries its own copy of the same machinery: a global mutex, condition variable and counter, a counting callback, scanner setup with ticks held off, and a wait loop that skips with "advertisements went missing" after 30 seconds. The copies are already drifting. I want that loop written once and shared, so each bench states only how it produces its adverts and all of them measure and fail the same way.

Right now BM_AdvertsFromPseudoTerminalToCallback gets the public scanner through GetScanner(). It reaches into the implementation with details::ScannerAccess::ImplOf to push the tick interval out to 24 hours, then installs CountAdvert and starts a continuous LE scan. Each iteration it advances the virtual radio's clock by kSimMsPerIteration. It then waits on g_changed until g_adverts reaches the running expected total, giving up after 30 seconds. At the end it sets items processed to iterations times kAdvertsPerIteration and stops the scan. The Nordic bench does exactly the same except for the injection step, which loops InjectEvent over the report buffers. Only that step differs between the two.

So I'll move the loop into a shared bench::RunAdvertLoop in a new AdvertLoop.h. It takes the state, the adverts expected per iteration, and a callable that produces them. I'll call it from this bench with a lambda that advances the clock. That also lets me drop the mutex, condition_variable, BluetoothDevice, Scanner and ScannerImpl includes here. I'm not reusing the IdleScan helper that the other throughput benches are getting. IdleScan builds a bare Scanner::Impl on an IdleRadio SDK, and these two benches need the real public scanner wired to a live backend through Initialize/UnInitialize.

Some details have to be preserved. Producing the adverts happens before the wait, as it does now, and the running expected total keeps the counter from bleeding between iterations. The count is reset before the first iteration, because Google Benchmark reruns the function while it picks an iteration count. The scan is stopped before UnInitialize, the capture is stopped, and the capture file is removed afterward. The skip-on-timeout break also has to stay. A quick check is to run both benches, with and without the capture argument here, and confirm that items-per-second is reported and that neither bench hits the skip error.